The drum window's menu bar cannot be found by name, so tests cannot check that the bar holds only the "ウィンドウ" menu. I want the menu bar to be findable by a stable object name, and the test to confirm that the bar's only top-level entry is that menu.

At present TForm4::CreateMenu adds a "ウィンドウ" menu named Window1 to menuBar(), but the bar itself has no object name. The test finds Window1 by searching the whole window. That shows the menu exists somewhere, but not that it sits on the menu bar or that it is the bar's only entry. A stray menu or a second top-level item would go unnoticed. To fix this I set the object name MainMenu1 on menuBar() in CreateMenu, before any menus are added. That gives the test a fixed handle. It is better than calling menuBar() from the test, which would create a bar if none existed and so hide the very problem we want to catch.

The test then looks up the QMenuBar named MainMenu1 from the drum window and checks it is not null. It finds Window1 under the bar rather than under the whole window. It then compares the bar's actions() to a list holding only menu->menuAction(). That single check covers both membership and an exact count of one entry. The existing checks on the title and on the N1 action text stay as they are.